Formatting a double in scientific form produces its 17 significant digits with a fast exact path. For values close to a rounding boundary it falls back to the standard library's floating-point formatting and re-parses that text. The fallback is never expected to fire, yet it forces the code to assume `double` is IEEE binary64 and to depend on library float formatting. Compiler-specific builtins are also spread through the file. The digits should be computed entirely in-house and stay correctly rounded half up on the exact value. Compiler-specific code should be kept to one small spot.

Today `seventeen_digits(magnitude)` decodes the bit pattern and normalizes subnormals. It picks 10^t from `kPowersOfTen` using the `78913 >> 18` estimate and multiplies the significand by the 128-bit cut power in `unsigned __int128`. It then shifts by a variable `fraction_bits` (122..127) to split off the integer part and a 128-bit fraction. When that fraction lies within `kError = 2^61` (in 2^-128 units) below a half, or near the top when the integer ends in 4, it gives up and calls `seventeen_digits_by_library`. That function bit-casts to `double`, runs `std::to_chars` in scientific mode and parses the digits and exponent back out. The bit-cast is why the file carries a `static_assert` on `is_iec559`. Separately, `store_eight` uses `__builtin_bswap64` on big-endian machines.

I want to delete the fallback. To do that I need a proof that it is unreachable. The cut product gives z_c = z − error, with 0 ≤ error < 2^-69, and the error is zero for 0 ≤ t ≤ 55. Rounding z_c matches rounding z unless a half boundary (z < 10^17) or an integer boundary (the z/10 branch) lies in (z_c, z]. At inexact powers, 2z is never an integer. For t > 55 the denominator keeps at least 2^54. For t < 0, an integer 2z would need 5^-t to divide the significand, and then it is odd only when below 2^53, which is less than z. What remains is showing that 2z always stays more than 2^-68 from every integer. That is a finite check over all significands for each exponent, so it belongs in a unit test. I'll name it NoValueNearARoundingBoundary and document the nearest case it finds (about 2^-65.4, near 2^665) in the comment. With that, exact ties occur only at exact powers, and those round up as the text wants. The rounding then becomes plain: `integer + (fraction >> 63)`, or `(integer + 5) / 10` with the exponent one higher.

Next I'll simplify the arithmetic. I could keep `Uint128` throughout, but then the compiler extension stays woven into the logic. Instead, the table entry will store `shift = width + scale`, so 10^t = (high:low + delta)·2^(shift − 128 − e). Shifting the significand left by shift + e puts z's integer part exactly in the top word of the 192-bit product. A `static_assert` over every e from `kMinBinaryExponent` (−1074−52) to `kMaxBinaryExponent` (1023−52) will confirm that shift + e stays between 1 and 6. That keeps the shifted significand below 2^59, which is also where the 2^59·2^-128 error bound comes from. After that, two 64×64 multiplies and one carry out of `upper.low + lower.high` are enough; dropping `lower.low` is covered by the same bound. The only 128-bit use then lives in a small `multiply` returning a high/low pair, so another compiler needs changes only there.

Decoding moves out to `format_scientific`. It already has `fraction` and `bits`, so it builds the normalized significand in [2^52, 2^53) and its exponent, subnormals included, and passes both in. Both the table index and the assert then share `decimal_estimate` and `power_of_ten`.

For portability, I'll replace `__builtin_bswap64` with a small constexpr byte swap, checked by a `static_assert`, since `std::byteswap` is C++23. The IEEE `static_assert` and `<limits>` go. `<charconv>` probably still serves the integer formatting, so it stays.

Tests should pin down the boundary search (minimum distance above 2^-68 for every exponent). They should also cover exact ties at exact powers rounding up, the smallest subnormal, the largest finite value, and values where z reaches 10^17 and takes the divide-by-ten branch.